Iterating an archive's entries from Python currently reads the whole index into a list in C++ before yielding the first entry. For a VRA with a million entries, that means holding all of them in memory and waiting for the full read before anything comes out. Entries should instead be produced one at a time as the iteration goes: a DAT's from its loaded directory, a VRA's from its index in chunked reads. Namespace labels must still resolve correctly. A read failure should surface as an error without losing the iterator's position.

Today the only way to get entries is list_entries. It goes through walk_dat or walk_vra with a visitor and pushes every ArchiveEntry into an EntryList. walk_vra reads the index in kIndexChunk-sized positioned reads and interns namespace strings through a LabelTable. It caches the last namespace bytes so that consecutive entries sharing a namespace skip the lookup. The Python entries() calls list_entries with the GIL released, and its EntryIterator keeps the whole EntryList and walks it by an index. The memory cost scales with the archive, and iteration can't begin until the full index has been read.

I'll turn the walk into a pull-style EntryCursor with next(), labels(), label() and remaining(). Making the visitor callback-driven from Python wouldn't work because Python's iterator protocol pulls. The cursor needs the chunk buffer, its position, the last-namespace cache and the label vector. LabelTable holds a reference to the labels vector, so a plain move of the cursor would leave that reference dangling. I'll put the state behind a unique_ptr to a State struct so that a move keeps the labels' address stable. next() returns a pointer valid until the following call, with nullptr at the end. If a chunk read fails, the cursor must not advance: the position only moves after a successful read, so a retry fails the same way instead of skipping entries. The labels are "met so far", and they only grow as entries are given. The Python side must therefore extend its cached label objects lazily in make() rather than once in the constructor.

list_entries can probably be rebuilt on the cursor, or keep its own loop; I need to check that its reserve and its error behaviour stay the same. The Python entries() no longer releases the GIL for a bulk read, and remaining() now reports cursor_.remaining().

In the tests, the existing round-trip helper should also drive a cursor over the same provider. It should compare each entry's fields and label against list_entries, then check for a final nullptr. A dedicated test writes 6000 entries, the first 4500 in namespace "a" and the rest in "b", so "b" first appears in the second index read. It advances 4100 entries, moves the cursor, and checks remaining() is 1900. It then checks ids and labels through the end and that labels() equals {"a","b"}. Finally it truncates the file at the index offset after opening and asserts that next() fails twice with remaining() still 6000, which pins down the stay-in-place rule.